The report benchmarks compare our project-hours report, on screen and as PDF, only against a direct SQLite walk of the same rows. That tells us how much our reading costs. It does not tell us how close the whole report is to the least work any report must do. That work is reading the rows and description lines, recording every page operation, measuring the wrapped description text, and, for the PDF, drawing the pages. We want a lower-bound measurement beside the direct one for both forms, reported as a second ratio. It should show where the remaining time goes.

Today the benchmark file pairs BM_ProjectHours_Ours with BM_ProjectHours_Direct and BM_ProjectHoursPdf_Ours with BM_ProjectHoursPdf_Direct. The PDF direct case simply calls the screen direct case. The RatioReporter divides each "_Ours/" timing by its "_Direct/" partner under the title "Reports / direct SQLite walk (ms)". The direct walk only covers reading. Nothing measures the unavoidable cost of layout and drawing, so a slow report cannot be judged against what drawing itself costs. This matters more now that the report's project read fetches actions in batches rather than moving row by row, which should leave reading close to the direct cost.

I want a floor for each form that does the irreducible work as plainly as possible. First it reads the rows and the description lines with two prepared statements: the Action rows of the project in date order, and the ActDesc lines in key order. Then it copies every DrawOp of the report's pages into a fresh PageStore. Each text op at the description column (x == 4.0, which the report wraps) is measured with a single QFontMetricsF from one reused QString. The pages themselves come from running the real generator once per size, before timing. I cache them in a static map keyed by both range arguments. Re-deriving the layout inside the floor would only duplicate the report logic the floor is meant to exclude. Using the real ops keeps the floor honest about how much there is to draw.

For the PDF floor I draw that same store with QPdfWriter at 600 dpi on a zero-margin Letter portrait page, calling newPage between pages. The font and pen are set only when the ReportFont changes, tracked with a std::optional so the first text op always sets them. Text rectangles follow the justification. A zero width falls back to 20 and is placed by left, right or centre alignment. Lines and shades map to drawLine and a light-grey fillRect. Coordinates are in inches multiplied by logicalDpiX. The output goes to project-hours-floor.pdf under the bench data root, so it does not clash with the report's own file.

Edge cases: the text conversion widens each byte as unsigned char, so high Latin-1 bytes do not become negative QChars. Resizing the reused QString handles shorter and longer lines. The exact comparison on the description x is fine because both sides are the same literal position, but it depends on the report placing that column at exactly 4.0, which I should confirm in the generator. DoNotOptimize on the widths, the copied store and the read count keeps the work from being elided.

Beyond the two new functions, this needs the Qt includes for the font metrics, page layout and size, painter and PDF writer, plus <optional>. Both floors are registered with ZINTU_REPORT_SIZES. The reporter gets a second partner suffix "_Floor/" and a title naming both ratios. I should check that RatioReporter accepts several partners and prints a column for each. I also report a "pages" counter so ratios can be read against page count.

To verify, I run the benchmark at each size and confirm that each floor's page count equals the store size. The floor PDF should open with the same page count as the report's PDF. The floor must come out below the Ours timings; if it does not, the floor is doing more than the report and is wrong.